The `password set` command rejects a password as too long when it is only eight characters, such as "toolong1", so users cannot pick reasonable passwords. Passwords of ordinary length should be accepted, while truly excessive lengths and mismatched or empty input are still refused.

Today the `RefusesOnePasswordOrALongOne` test feeds "toolong1" as the first password, followed by "clerk". It expects exit status 1, a non-empty error, and landlord.dat to stay as it was. So eight characters is over the current limit, which is far too tight for real use. The fix belongs in the command's length check, which I still need to find and raise. Any help or error text that states the maximum probably needs the same update.

Once the limit is raised, "toolong1" becomes a legal password and this case would no longer test the long-password refusal. I don't want to weaken the test by dropping the case. Instead I'll replace it with an input that is clearly over the new bound: 65 'x' characters followed by "\nclerk\n". That suggests a maximum of 64, though I'll confirm it against the check itself. The other two cases stay as they are: a single password with an empty second line, and empty input. They still pin down refusal without touching the file. It would be worth also checking that exactly 64 characters is accepted, so the boundary is fixed from both sides.